The windowed run treats the program folder as both the place to search for libPelsbus.so and the place to write user data. Default logs, output and "Default.pelk" end up beside the program, where it may not be writable. The run should search for the library in the configured folders and keep user data in a separate, configurable folder.

Right now RunWindowed builds DlPelsbus with just {run.ProgramFolder} and passes only ProgramFolder to PelkorApp. The app context then uses that one folder for everything: the default log folder, task output folders and the channel file. WindowedRun now has LibraryFolders and UserDataFolder, and AppContext has a constructor that takes a separate data folder. So in RunWindowed I'll pass run.UserDataFolder through to PelkorApp, and I'm assuming its constructor forwards it to that AppContext overload.

For the library search I'll use run.LibraryFolders. When the list is empty I fall back to a one-element vector holding the program folder, which keeps callers that don't set it working as they do today. UserDataFolder has the same "empty means program folder" contract in WindowedRun, so something still needs to handle that case. Either the caller fills it in or PelkorApp does, and I need to check which. Tests should confirm that with both fields empty the library folder and the data folder are the program folder, and that with them set the defaults move to the given data folder.